The substitute host's CLI header still declares its functions in lowerCamelCase (printReports, captureComposition) and one parameter as frameDescription. The rest of the project is moving to one naming style: PascalCase functions, snake_case parameters. This header should match so that call sites read consistently.

This header declares two helpers in the cli namespace. printReports prints the host's information reports and advances `shown`. captureComposition chooses "Take Glimster" and watches the desktop, with a frameDescription parameter. Elsewhere in the substitute host the same style switch is underway: the fault planning, ItemOf, DescribeItem, the suite tables, enumerators such as Outputs::kWritten, and snake_case locals such as is_composition. This file has only lowerCamelCase names left, so I rename them to PrintReports, CaptureComposition and frame_description. The documentation comments and the signatures otherwise stay as they are, so behaviour does not change.

A declaration rename has to go with its definitions and every caller, or the link fails. The repeat-capture loop already calls CaptureComposition with frame_description. The implementation file and any other users of printReports probably still need updating in the same change. No new test is needed. The existing host and CLI tests building and passing is the check.